The audio bindings decode a file-name argument and read a volume argument by hand, repeating string and number handling that the shared binding helpers already provide. The argument checks should be consolidated, with the same accepted inputs and errors, so they stay consistent with the other bindings.

Right now fileNameArg checks for exactly one String argument. It builds a Utf8Value and throws kInvalidStringEncoding when there is no UTF-8 text. Otherwise it copies the bytes into out. volumeArg checks for exactly one Number and casts it to float. Other bindings already lean on binding::utf8Arg and binding::numberArg, and the sprite, scene and node code is being moved onto shared helpers in the same way. So keeping a private copy of UTF-8 decoding here only invites drift.

I keep the count and IsString guards in fileNameArg and let utf8Arg handle the decoding. Before relying on it I still need to confirm that utf8Arg throws kInvalidStringEncoding and returns false on a failed decode. For volume I call numberArg for index 0 after the length check. I have to check that it returns false for a non-number without assigning the output or throwing, because volumeArg currently returns false silently in that case. Tests should cover a valid name, non-string and wrong-count arguments, and a number versus a non-number volume.